Several effect control layers (Fx006, Fx007, Fx018 and the generic row-driven layer) each keep their own private copy of the same knob style, the same amount-knob style and arc colours, and the same helper that tests the press bit of an LED value. These copies have to be kept identical by hand, and any tweak to the shared look or press handling risks drifting apart. One shared definition that every layer uses is wanted. Appearance and behaviour must not change.

In this layer, the anonymous namespace defines a kKnobStyle of {1, -1, 4, 3, -4, -4, 3, 2}, which is passed to PlaceKnobs. It also has an IsPress helper that tests bit 0x80000000 of the control value, and OnControlValueChanged uses it to select a band when an LED is pressed. Fx006, Fx018 and the row layer carry the same knob style literal and the same IsPress body. The amount-knob style and the range and amount arc colours are also duplicated among the others. I am switching every layer over to common definitions: kFxKnobStyle, kFxAmtKnobStyle, kFxLedStyle, kFxAmountRangeArc, kFxAmountAmountArc and FxIsPress. These probably belong in a shared Fx header next to FxPlaceControl and FxRowOf, and I still need to confirm where they live and that they keep the exact current values.

Here I only drop the local kKnobStyle and IsPress and point the two call sites at the shared names. kSwitchStyle stays local because no shared switch style is among the common definitions, and the local kLedStyle {0, -1, 0, …} stays local because it differs from the shared one. This layer's LED style is not the row layer's {1, -1, 3, 3, -2, -2, 1, 0}, so folding it in would change the LED here. A test should check that the knobs get the same style values as before. It should also check that an LED value with the high bit set still selects its band and a plain value does not.